Counted out-parameters work for text but not for arrays of scalars or structures. When a prototype says a pointer to ints or to a structure is written with a count beside it, passing OUT gives room for just one value, not the counted number of elements. Also, when the count itself is passed by reference and the callee updates it, the value the library sees after the call can differ from what DLLOUT should report. OUT on such parameters should allocate the counted number of elements, and a count held in a reference should be read consistently before and after the call.

Today ConvertScalarRef sizes a referenced argument with TypeSize of the pointee. ConvertStructRef works out its own need: the structure's size at one level of pointer, otherwise 4. ConvertStructValue looks up the structure's size too. None of them knows about a count parameter. OUT on a scalar reference always falls through to the one-value ScalarStorage, and MakeOutBlocks never sees a pending out-buffer for it. On the other side, CountValue reads a count passed as a reference by calling ReadReference on the argument text and dereferencing the address at the moment it is asked. For the check after the call, that is a different path from counts held in the library's storage.

I mean to make param.elementBytes the single source of an element's size, so these converters stop recomputing it. When a scalar or struct reference has a countParam and the argument is an OUT request, the converter returns early with IsOutRequest's handling. MakeOutBlocks then builds the buffer, sized by CountBytes as count times elementBytes unless CountInBytes is set. IsOutRequest is probably already there for the text case, but I need to check that it leaves argKind as ArgOutPending. A reference the script gives through ConvertPlace now marks argKind as ArgReference. A new CopyReferencedValues copies each ScalarRef reference's pointee into calls.storage, zeroed first, so CountValue can read storage words for both ArgStorage and ArgReference. It has to be called before the call and again after it. That call site is elsewhere and still needs wiring. Going through storage, rather than rereading the address inside CountValue, gives one path for every count the library can read.

Edge cases: the memcpy copies elementBytes into a ScalarStorage, so I should confirm elementBytes never exceeds that storage for ScalarRef. ConvertPlace already rejects references smaller than the need. A 16-bit count is still masked to 0xFFFF. Struct references are left alone by the copy, since only ScalarRef counts matter.

A test should cover these cases. OUT on an int* written with an element count gets count*4 bytes. A struct pointer with a count gets count times the struct size. A byte-counted annotation stays in bytes. A count passed in a slot that the callee changes shows the new value through DLLOUT. A reference smaller than one element still fails with the "holds %lu bytes" message.